The flight logic (takeoff tracking, phase naming, touchdown evaluation, telemetry, map updates) still takes the raw SimConnect aircraft record, with its fixed char buffers and SimBool-style flags. It should work on a plain aircraft sample type instead, so that logic stays decoupled from the SimConnect wire layout and easier to test.

Today UpdateTakeoffMetrics takes a const TAircraftData& from sim/SimRecords.h. It has to call SimBool(d.OnGround) to turn the sim's flag field into a bool before it can test for taxi. The same raw record runs through ComputeFlightPhase, EvaluateTouchdown, RecordTelemetryLine, the map's UpdateAircraft, the banner formatting and HandleAircraftData. So every consumer depends on the SimConnect struct layout. The test helpers even carry a SetText template just to fill fixed char arrays. I'd rather convert once at the boundary into TAircraftSample, in sim/AircraftSample.h, where OnGround is already a bool. I could keep TAircraftData and wrap its accessors, but that leaves the wire struct in every signature.

For this header, I swap the include and change the parameter type of UpdateTakeoffMetrics. Its implementation then reads d.OnGround directly. Every other signature that takes the record has to move in step. The sample type needs a converter at the SimConnect edge, and that probably still needs a look. Tests should pin down that taxi detection still fires on ground with GroundSpeed from 1 up to below 40, and doesn't fire once roll tracking has started.